The processing window reports what a run, batch or conversion did only through its title bar. That is easy to miss and cannot hold much text. "Batch Process" is hidden by design, so there is no way to process every waiting recording. I want a visible result line inside the window that covers no control and scales with it. I also want a reachable "Process all waiting recordings" command, with Ctrl+B, enabled exactly when batch is.

Today `ProcessingWindow` keeps a `status_` string. `showStatus` stores it and `syncTitle` folds it into the title. The run timing comes from a `millisecondsSince` helper in the source file. That helper goes away, so the timing text probably has to come from the state or hooks; I still need to check where. I will replace `showStatus`/`syncTitle`/`status_` with a single `syncResult` called from `syncFromState`. It writes into a white `QLabel` named "Result", placed on the black strip above the top bar at 788×19 and scaled on resize like the other controls. An existing test still expects the title to read "take made in … s" after "Process", so `syncResult` probably keeps the title in step as well as the label. The label should also tell the user when a conversion kept its original in Waves/Originals.

I will not unhide "Batch Process". Instead, a window-scoped `QAction` with Ctrl+B goes into the context menu beside "Add recordings…". It connects to `batchInvoked` and is enabled from `state_.batch.enabled` in `syncFromState`, so it can never drift from the hidden button. Tests should pin several things. After a run, the label reads "take made in … s, <description>" and stays clear of every visible control at scale 1 and 2. The action starts disabled while the button stays hidden. A conversion's result line mentions "Originals".